The message for an unknown ephemeris name is written in two places: once in the command line's --ephemeris check and once in the Python binding. The binding spells out the accepted names by hand, so the two can drift from EPHEMERIS_NAMES. Both should give one wording, built from the real list of names.

Right now, when parse_ephemeris returns nothing, run() builds the message itself. It loops over EPHEMERIS_NAMES, joins the names with commas, and passes "no ephemeris is named ... ; the names are ..." to usage under the "--ephemeris: " prefix. The Python PyBody constructor throws a value_error with the same sentence, but its list of names is the fixed text "accurate, mean". If another ephemeris is ever added, the binding's message goes stale without anyone noticing. I want a single function next to parse_ephemeris, declared in the same header, that returns the reason text.

The command line keeps its "--ephemeris: " prefix, and the binding raises the bare text. So the helper returns only the reason, and each caller frames it. The helper file needs textio.hpp for quoted_text. A test should check that an unknown name such as "x" gives the same text from both the CLI and Python, with the names listed in EPHEMERIS_NAMES order.